The runtime's script types (set types, enumerations, Windows constants) are registered into each project engine separately, both when a script runs and in the test fixtures. They should belong to the shared library engine, like the dialog functions, so every project script sees them without per-engine setup.

Today TScript::RunScript calls registerScriptTypes on its own engine before compiling, and the Bridge and Library test fixtures do the same after registerComponentModel. The shared library engine built in sharedScriptEngine already holds the dialog functions and modal results, and its header describes it as the place for whatever does not depend on the project. The runtime's set types, enumerations and constants fit that description. Registering them per engine repeats work on every run and means any caller that forgets the call gets an engine missing those types. I will call registerScriptTypes once inside sharedScriptEngine's initializer, next to registerStandardDialogs. Then I will drop the per-engine calls and the ScriptTypes.h includes from the runner and both fixtures, and update the header comment.

The component model's classes stay in the project engine, as the header explains. So this move touches only the project-independent types. The fixture's engine probably takes the shared engine as its parent, so lookups should reach the types through it; that still needs checking. To confirm the parent lookup works, I will extend the Library test with a check that F.Components[0].ClassName is TButton and that Screen.Forms[0] <> nil evaluates to true. The existing compile assertions will fail if any type stops resolving.